Painting or checking a large matrix barcode, such as a Data Matrix holding thousands of digits, is slow. The library's vector stage costs far more than the encoding itself, and a merge check pays it for every record. Large symbols should paint and validate quickly while producing the same output as before.

The header currently declares only VectorPlot, and painting goes straight through ZBarcode_Encode_and_Buffer_Vector. That vector stage grows with the square of a symbol's rectangles: a 3,000-digit Data Matrix spends 25 ms there against 2 ms of encoding. I'll declare encodeAndBufferVector(symbol, content) as a drop-in replacement. It returns the same result code and the same vector description, though the rectangles may come out in another order. For a large matrix symbol, it plots a band of rows at a time with the other rows cleared, then joins the bands.

Not every symbology can be split this way. Dots, hexagons, MaxiCode, Ultracode, DotCode, composites and symbols with text beside the rows must be plotted whole. Borders and binding bars appear in every band's plot, so they have to be kept once rather than repeated. The checking path should also skip the vector stage entirely through a separate check. A test should compare the joined rectangles with a whole plot as sets, including the fixed ones, and confirm the result code matches.